The HTTP client tests can hang or flake because of how the fake service's holds work. A release that arrives before a connection reaches its hold step is lost, so a test that reads the first chunk and then releases can race the server and wait forever. The hold count mixes all SSE paths, and connections left over after the scripts run out can be released along with scripted ones. Tests also pass unbounded contexts, so a regression that ignores cancellation hangs the suite instead of failing it. The env-var helper is duplicated locally rather than shared.

Today FakeService::Impl::hold() reads the current value of a global releases counter, bumps holding, and waits until the counter changes or the service stops. Release() just advances that generation. That makes a release edge-triggered: if the test calls Release() before the server-side provider has entered hold(), the generation it captures already includes the release, and the connection waits until the service stops. In ReadsChunksAsTheyArrive the client can read the first chunk before the server thread gets from the Send step into the Hold step, so svc.Release() right after the first Read is a real race. The FakeService test works around it with WaitHolding(1) before Release(), but not every test does that.

The second flaw is that holding is one number for every SSE path, and connections opened after a route's scripts are used up are given an ordinary Hold(). So WaitHolding(1) can be satisfied by an unrelated connection, and a Release() meant for one stream also wakes the silent leftover connections. I want releases counted per path and consumed: each hold takes exactly one release, whether the release came first or later. Keeping a std::map from path to pending releases and a map from path to holding count, with hold(path, toEnd) decrementing the pending count when it passes, makes that a counting semaphore per path. Leftover connections get a separate step kind, HoldToEnd, that ignores releases and only ends on stop, but still counts as holding, so WaitHolding on a path can still see the extra connection the FakeService test opens. The alternative of keeping one counter and always waiting before releasing only works if every test remembers the ordering, which is what just broke.

Edge cases: the stopping check has to come before taking a release, so a connection woken by shutdown does not decrement a count it never took. A release banked for a path with no future hold just stays unused, which is harmless in a test. Release(path, n) with n > 1 lets several holds pass at once. The streaming callback needs the request path captured, so stream() gains a path argument and the lambda captures it.

Callers change with the API. In this file the WaitHolding(1) calls become WaitHolding with the path being held, and Release() takes the SSE path. In the FakeService test the WaitHolding before Release can go, since a banked release now passes the hold whenever it arrives. The header comments on Hold(), Sse(), Release(), Holding() and WaitHolding() need rewording to say releases are per path and that leftover connections stay silent until stop.

Separately, tests that open streams or cancel contexts use Context::Background(), so if HttpDo or HttpOpenStream ignores cancellation, the read blocks forever. I'll add a small safety() that returns a background context with a 30-second timeout and build the cancel contexts on it, so a regression fails rather than hangs. The same helper goes into the FakeService test. The local ScopedEnv duplicates one that probably belongs with the shared testing helpers; I'll use the one from testing/tempdir.h, which takes a const char* with nullptr meaning unset. Passing proxy.BaseURL().c_str() from a temporary only works if that helper sets the variable in its constructor and does not keep the pointer; that still needs a look. With it gone, <cstdlib> is no longer needed here.

Tests should pin down that a release issued before the hold is reached is not lost, that WaitHolding for one path ignores held connections on another, and that extra connections after the scripts stay open and count as holding.